DTMF in Linphone calls is always sent one fixed way. The account's network settings carry a DTMF setting, but it has no effect. Key presses during a call should go out the way the user picked, because some servers and IVRs only recognise one method.

Right now sendDtmf maps the key code to a digit and calls call->sendDtmf(digit), throwing "DTMF not sent" on a nonzero return. So the method is whatever the core defaults to, and network.dtmf from the account settings is ignored. I will add a LinphoneDtmf member, dtmf_, to the engine. It takes the mode in enableAccount next to the other core config, sends through dtmf_.send(startedCore(), *call, digit), and gets dtmf_.update(*core_) each tick after iterate, once core_ is known to still exist. The update hook probably exists because some modes need timed work, such as ending a tone, across ticks. A single call to a core setting inside sendDtmf could not do that.

The helper needs its own header, and I include it in the engine header. A test should pin down that the chosen mode reaches the core, that a failed send still raises NoCall, and that tick does not touch dtmf_ after core_ has been torn down.